The drawing-surface code for the page renderer (the abstract drawing interface, its point and line-setting types, the cairo back end and the X pixmap back end) is named in CamelCase types and snake_case functions. The rest of the project, with types such as pagesettings and viewwindow, names everything in lower case with the words run together. The mix makes the code harder to read and to search, and invites slips when writing new callers. All names in this area should follow the project's lower-case style. Rendering must not change at all: no difference in pixels, colours, fonts or line handling.

Today the interface class is Surface, with PagePoint and LineAttributes as its value types and text_width and line_attributes among its virtual methods. The cairo back end is CairoSurface, with private helpers stroke_path, dashed_segments and set_rgb and a member font_index_. Its file-local helpers are hex_digit, hex_colour, symbol_codepoint, append_utf8, utf8_text, font_pixels and half_pixel_beyond, plus a NamedColour struct, and it exports colour_rgb. The X back end is XPixmapSurface, with to_xpoints and bitmap_pixmap. Next to pagesettings and viewwindow, which the test already uses, these names clearly follow a different convention. I want a rename only, with every function body left as it is.

The mechanical rule is to lower-case everything and drop the underscores: pagepoint, cairosurface, xpixmapsurface, colourrgb, hexdigit, utf8text, fontpixels, halfpixelbeyond, strokepath, dashedsegments, setrgb, and fontindex_, which keeps its trailing underscore as the member marker. Two names cannot take the plain rule. First, lowering the type LineAttributes gives lineattributes, which is exactly what the method line_attributes would become. A virtual method and a parameter type with the same name in one class is confusing at best, so I name the method setlineattributes. That also says what the method does. Second, I name the base class drawsurface rather than just surface. A bare "surface" sits too close to cairo_surface_t and the target variables in the cairo code, and it would read as a generic word in every signature that takes one.

I am deliberately leaving some names alone. kColours is a constant, and its k prefix is a separate convention, so it stays. The test's own helpers (the Textless wrapper, the Pixels alias, file_bytes_of, the Surfaces fixture) are test scaffolding. I only update the parts of them that touch the renamed interface: the base class, the pointer type, the overridden method names and the constructed surface objects. Renaming them too would widen the change without touching the project API.

Because the methods are virtual overrides, the interface header, both back-end headers and both back-end sources have to change together. Otherwise an old-named override would stop overriding, though the override keyword should catch that at compile time. The cairo constructor calls line_attributes with a LineAttributes temporary, so it becomes setlineattributes with a lineattributes value. The arc fallback builds a PagePoint array and must switch to pagepoint. The interpreter that drives the surface probably calls line_attributes, text_width and the point type as well. It still needs a look and an update, as does any other caller of colour_rgb or CairoSurface, such as a print or export path.

There are no real edge cases in the behaviour, since no expression changes. The risks are missing a call site, or accidentally changing a literal while renaming. The colour table strings, the symbol code-point table and the font point sizes must come through byte-for-byte. The comments that mention lines() still refer to a method whose name does not change, so they stay accurate.

For testing, the existing comparison test already draws the same stream through the X pixmap surface and the cairo surface with text stripped, and compares the pixels. It also checks that the cairo surface reports an empty error string. Once its type names are updated, it should pass with the same expected results, and that is what confirms the rename changed nothing. A clean build with the override checks is the other half of the verification. No new test is needed, because there is no new behaviour to pin down.